When a WorkHost is killed in the middle of a job, two things go wrong. First, another WorkHost watching the same in-box but keeping its settings in a separate store, such as another account or another settings folder, cannot tell the job was under way and may run the file again. Second, at the next start, a corrected file posted under the same name while WorkHost was down is set aside as if it might already have run, so it never runs. Leftover sent-from copies also pile up in the out-box. A new file posted under that name should run, the version that was under way should go aside, and leftover copies should be cleaned up without touching one that a live WorkHost is still sending from.

Right now `RunJob` records the job under way only as a `RunningJob` value in the profile, and `SendFailed` clears that value. `FindReadyFile` learns about other hosts' jobs through `CRunningJobNotes::OthersUnderWay(m_s.profile, ...)`, which reads profile roots. `SetAsideJobOfEndedHost` sets aside whatever file sits at the noted path. This has two consequences. A host whose settings live in a different store cannot read the note at all. And at restart, the service looks only at the name, never at the contents.

The fix I want is a second note kept beside the in-box, since that is the one place every host on the in-box can see. Its file name should be derived from the registry folder, the profile root and the per-connection value name, so each host and connection gets its own note file. The note also records the sent copy, which gives the restart something to compare the in-box file against. If the bytes are the same, the file is set aside as before. If they differ, it is a new job: it runs, and the copy of the version that was under way goes to `NotRun` instead. I considered comparing size or modification time and rejected it. A corrected file of the same length would then pass for the old one, so the contents have to be compared.

Putting note files in the in-box has knock-on effects. `FindReadyFile` must never treat a note as a job, whatever its name looks like. In the tests, `TheInBoxQuestion` lists what is left in the in-box, so that listing has to skip `.UnderWay-` entries. Every place that simulates "the previous job ended" by blanking the profile value now has to remove the in-box notes too. Otherwise the next start would find a stale note and act on it. I'll put both steps in a `ForgetJobUnderWay` helper and use it in the in-box question test and the growing-file test.

For the cross-store case, I'll add an `OwnStore` variant to the test of one host ended under another. The other host shares the registry tree but runs with `CNCSUITE_HOME` pointed at a separate temp folder. An `asOther` wrapper switches the environment around each call the other host makes, then restores `home`. The expectations stay the same. The other host must not set aside or rerun `a.nc` while its owner is only killed. It must run `b.nc`, and it must leave `a.nc` for the owner's next start to move into `NotRun`.

The new restart test covers four cases: the file left alone, the same bytes posted again, a corrected version, and a corrected version of the same length. The last case is what pins down the comparison by contents. Destroying the service removes its sent copy, so the test reads the note, saves the copy's bytes, and writes them back after `reset` to mimic a kill. The test then expects several things. `NotRun/a.nc` must always hold the original bytes. A run should happen only when the contents differ, with the logged sentence about a file of other contents posted under its name. `a.nc` must be gone from the in-box afterwards.

Cleaning up copies needs care about who owns them. A `.Sending-` folder of unknown origin should be removed. One that a live `CSentCopy` holds must stay, so `CSentCopy` locks its folder with `flock` when it makes it, and cleanup skips any folder it cannot lock. The test builds a live copy from an open descriptor and asserts that only its folder survives. It then discards the copy so the next case starts clean.